The merged calendar store's tests give a whole separate case, with its own calendar lists, to checking that only the stores being asked are queried. That is more fixture than the check needs. I want the suite kept lean while still making sure of two things. A store with none of its calendars requested is never queried. An empty request still returns an empty answer without touching either store.

In `Merged.EventsOfBothStoresComeByStartWithTheFilesFirstOnATie`, one fetch over `ids()` already reaches both stores. After it, `server.asked` holds one entry and `files.fetches` is one. `OnlyTheStoresAskedForAreAsked` sets up a fresh `home` / `work` pair only to watch these same counters. I can continue from the ordering test's state instead. A further fetch of just `u"home"_s` must leave `server.asked` at size 1. This assumes `home` is a files calendar in that fixture, which I should confirm. Then `fetch({})` must come back empty, and `files.fetches` must stand at exactly 2. The count of 2 covers two points: the home fetch reached the files store, and the empty fetch reached neither store. A short comment states the intent.

Folding the check in loses two assertions. One is that asking only for a server calendar leaves the files store alone. The other is that the server receives the id without its `serverId` prefix. I still need to check whether another test pins the id translation; if none does, it belongs somewhere else. The "nothing asked is still an answer" message goes, and the comment carries that meaning.